Our test fixtures can only build still PNGs, so nothing checks how animated PNGs are handled. The web view keeps every frame of an animation as a whole canvas. One skin made of 20,000 tiny frames drove the web process to 5.86 GB. Background and skin checks have to be tested against animated PNGs: many frames, a frame count announced but not all frames present, a frame outside the canvas, and small animations that should still be kept. The fixtures need to produce these files well-formed, with valid chunk CRCs and sequence numbers, so the tests exercise real decoding paths.

Today `make_png` builds a PNG in a single expression: the signature, an IHDR from the fixture's width, height, bit depth and colour type, one IDAT of deflated rows, then IEND. The row size comes from `p.width` inside that function. There is no way to put chunks between the header and the image data, and no way to get compressed rows for a size other than the canvas. An animated PNG needs both. acTL and the first fcTL go after IHDR and before IDAT. Each later frame carries its own fdAT, whose rows are sized by that frame's width and height.

I will split the work. The row computation moves into a helper that takes an explicit width and height. The still picture comes apart into three pieces: the signature plus IHDR, the IDAT chunk, and IEND. `make_png` then joins those pieces, so the still fixtures keep producing exactly the same bytes. One alternative is to splice chunks into finished PNG bytes by searching for "IDAT", as one skin test's local helper does. For a general builder that is fragile, and it would tie every animation to string surgery. Exposing the pieces also lets a test assemble odd files by hand, such as one whose frame sits at x = 8 on an 8 × 8 canvas.

For the animation itself, the first fcTL gets sequence 0 and covers the whole canvas. After it comes the ordinary IDAT, which is both the still image and frame one. Every further frame adds an fcTL and an fdAT, and the two share one running sequence counter, so the numbers stay consecutive as the format requires. The fcTL delay is fixed at 1/10 s. The dispose and blend bytes come from the frame description. The acTL count normally equals the number of frames written. A separate "announced" value can override it, which lets a test claim 20 or 10,001 frames while holding only 2. Zero means the real count is used. With a single frame the loop writes nothing, and the result is acTL and fcTL around a plain image, which the skin check should still refuse. I read the frame description's defaults as one tiny frame at the origin, which is probably why the 20,000-frame reproduction stays cheap to build. It is still over a megabyte at 1920 × 1080, and the test asserts that, so the file-based check cannot read only a head.

The header has to declare the piece struct, the frame struct, the chunk builders and `make_apng` with its default arguments. `png_padded_to` still assumes IEND is the last 12 bytes, and that remains true for animations.

The tests should pin down the following. Animations within the bounds pass on both the bytes path and the file path: 640 × 360 at 8 frames, 1920 × 1080 at 19 frames, and 8 × 8 at 10,000 frames. The 20-frame, 300-frame, over-announced and 20,000-frame cases are refused with the "Анимация слишком большая" text. A frame outside the canvas is refused as not measured. Skins refuse any animation chunk before the image but ignore chunks after IEND. Manifest sync, add-background and apply-skin keep or drop these files the same way.